Today the client can only reach the chat service through the plain-text gateway: it resolves the server and port, opens a TCP socket, sends the selector bytes, and then reads lines. The service also offers a chat API at a wss:// address. The client should be able to use that API when the Server value names one. Chat events and error records should flow through the same handlers as gateway lines, and the user should be able to trust an extra CA certificate file. When a connection fails during TLS or API setup, the reason should be kept so it can be shown.

Right now ChatConnection treats server_ as a host[:port] for a text gateway. OpenSocket hands server_ and port_ to ResolveServer and connects cancellably. ConnectWithRetries then sends the two selector bytes 3 and 4 with a CR LF. SendRaw writes straight to the descriptor through SendAll. ReadAvailable polls the socket and feeds raw bytes to the line reader, and each cut line goes through DispatchLine, which parses it into a ChatEvent and runs the handlers. None of this knows about a wss:// server. There is no TLS, no WebSocket framing, and no way to carry a structured event into dispatch without first turning it back into text.

I keep the socket layer as it is and layer an api::ApiSession over the connected descriptor. When UsesApi says server_ is an API address, OpenSocket parses it with ParseApiUrl and resolves the host and port from the URL. An IPv6 literal gets its brackets put back, because the resolver expects host[:port]. After the connect succeeds, OpenApi opens the session with the password and the CA file. If anything fails, the same single close path that already handles a failed connect also handles this one, and the error text is both logged and stored in last_connect_error_ under api_config_mutex_. The login request travels with the handshake, so ConnectWithRetries skips the selector in API mode. It still returns kStateWaitingForLoginPrompt, and I still need to check that the state machine moves forward correctly on the session's events.

The session sits in an atomic shared_ptr. The reader, the sender and the graceful closer each load their own reference, so a swap during CloseSocket cannot free the session out from under any of them. I considered wrapping the session's output as fake text lines and sending them through DispatchLine, but that would round-trip through ParseEvent for no gain and could mangle text. So I split DispatchLine: it parses and then calls a new DispatchEvent, which does the control-byte blanking and the handler switch. The API path calls DispatchEvent directly. Any line the API cannot send (a missing command, a name not in the channel) comes back as a local event, which DeliverLocalEvents dispatches on the main thread after each read.

The edge cases are these. The TLS layer can buffer records the socket no longer signals, so in API mode ReadAvailable lets the session drain everything rather than polling first. A false from Read marks peer_closed_. Raw-line events do not count as arrivals for OnEventLineArrived. On send, a session timeout is treated like a stalled gateway write: I set write_stalled_ and shut the descriptor down so the reader notices. For a graceful close, the disconnect request and the WebSocket close frame go out under send_mutex_ before the write side is shut, and DropApi runs after the descriptor is swapped out in both close paths.

Other files change too. The header needs the forward declaration, the atomic member and the config fields. The document has to pass login_.caFile to SetCaFile. It also has to stop cutting the Server and Password values to kLoginFieldLimit when they are an API address and its key, since those values travel in their own requests and are longer.

Tests should cover several things. Parsing a bracketed and an unbracketed API host and port. That no selector goes out in API mode, while the gateway path still sends it. That DispatchLine and DispatchEvent give the same results for the same record. That local events get dispatched. That a failed session open closes the socket and leaves LastConnectError non-empty. That a send timeout sets WriteStalled.